Closing one instance's editor already leaves other instances' modal windows alone, but the other ways a host can delete an editor are not tested. Those are reopening it, whether the host asks the editor's size before or after opening, and removing the plug-in while its editor is still open. Hosts that drive editors from their own event-loop thread, and Ardour, which removes instances from its GUI thread, also need covering. A pending "replace this partset?" question is not tested either. The tests should show that another instance's windows, including that question, stay open and still work.

Today the X11 test host always sends effEditGetRect before it maps its window and sends effEditOpen. It falls back to 862 by 645 when no rect comes back. The two-instance test leaves Preferences, About or an alert open in B, then either closes A's editor or sets A's state. It checks that B's window is still the same one. The thread test covers closing the editor while a window is open. No test reopens an editor, removes an instance whose editor is open, or leaves a question open whose answer has to do something afterwards.

The cause sits in JUCE's wrapper. With a modal window open anywhere in the process, deleting an editor ends the topmost modal window, whichever instance owns it, and leaves the editor to a later message. effEditOpen also deletes an editor that effEditGetRect made, or one still open, before it makes a new one. effClose deletes one too. So the plug-in's entry points now close the editor themselves in front of effEditClose, effEditOpen and effClose. These tests have to show that each of those paths leaves B alone.

For the reopen case, openEditor gets a choice of when the size is asked. One choice asks first, as JUCE's own host and the VST SDK example do, so the plug-in builds an editor just to answer. The other asks once the editor is open, and then resizes the host window with XResizeWindow. The rect query moves into a private askEditorSize that reports whether a rect came back. The host actions become EditorClosed, EditorReopenedSizeFirst, EditorReopenedSizeAfter, RemovedWithEditorOpen and StateSet. Reopening through both orders reaches both deletion paths inside effEditOpen.

A window that merely stays mapped is not enough for a question, because a cancelled modal box might linger or stop responding. So the LeftOpen entry gets an optional answer callback. For the new "Question" case, I first write a file named "half typed" in the partset folder under XDG_DATA_HOME. Then I click the first voice's partset save button at its design-scale position and wait for "Save Partial Preset". I type the name with XTest keys after a short pause, since the box takes focus as it opens, and press Return, which brings up the "Pellin2" question. To answer, I click inside the question to get keyboard focus back from the host's other windows and press Return. The test then waits until the file contains "<Partset", which proves that Yes really replaced it. The closing checks also look for "Save Partial Preset".

The multi-instance case needs a host whose editors live on one event-loop thread while removal may happen elsewhere. I factor a single idle round out of idleUntil and add a small loop class. It runs jobs on its own thread and idles the registered hosts between jobs. It stops idling an instance before that instance is removed, as a real host would. The new test uses three instances. B has the chosen window open, and C has an alert on top of the other modal windows. Since several instances title their alerts "Pellin2", I add windowsNamed, which returns the set of matching windows. That way C's alert can be told apart from B's by comparing the sets before and after.

That test then removes A without effEditClose, once on the loop thread and once on the test's own thread, under a 30-second deadline. It waits 600 ms, long enough for a cancelled window to have been hidden and deleted. It expects every window of B and C's alert to remain. Closing C's editor must take C's alert with it, after which B's question still takes its answer. The Question case also runs in the existing thread test.